Generating a remittance file holds every row of Q_Arquivo in memory as a whole vector before anything is written, and the CNAB 240 batches then copy their matching rows again. Large payments should render without keeping the rows beyond their own records.

Today GeradorRemessa::monta takes a std::vector<ItemArquivo>. That means the caller materialises every row of Q_Arquivo up front. MontaRemessaCNAB240 then builds a LoteComItens for each batch from LeLotes(lista.Q_Lote), copying the items whose FINALIDADE_DOC and MODALIDADE_PAGAMENTO match, so every row can sit in memory twice. I want monta to receive an ItensArquivo handle that reads a row at a time and can pass over the rows as often as needed. The CNAB 240 generator can then walk each batch's pair through ParaCadaDoPar while it writes that batch. It also needs empty() and Primeiro() for the total. I am not trying to keep the vector and just drop the per-batch copies, because the full vector itself is the cost.

The signature changes in the struct, so every monta lambda has to follow, including the test fixtures that wrap and forward it. EscreveCNAB240 will probably need a callback per batch instead of pre-filled lotes. The verifica path for CNAB 240 should check one item directly rather than wrapping it in a one-element vector. Tests should pin down three things: batches still get exactly their matching rows in Q_Arquivo order, an empty file still totals zero, and repeated passes yield the same rows.